With report_spread on, the service sometimes runs its first cycle a second off this router's moment. If the service starts exactly one second past the moment, it runs a cycle at once. That one-second allowance exists only for a timed wait that was meant to end on the moment and overshot because waits are in whole seconds. A fresh start has no such excuse, so it should wait for the next moment. Waits that end a second late should still count as on the moment. Behaviour without spread, and after a cycle, should stay as it is.

Today `seconds_to_cycle` takes a bool `after_cycle`, so "the service has just started" and "a wait has just ended" look the same to it. With spread, it takes the position past the moment modulo the interval, normalised when negative. It counts the clock as on the moment when that position is 0, or when it is 1 and the interval is greater than 2. When no cycle has just run and it is on the moment, it returns 0. So a start at moment + 1 runs a cycle immediately. The first cycle then lands a second late. The schedule only realigns afterwards, because after a cycle it returns the interval minus the position, which is 239 for a 240-second interval. The cause is the missing third state. The tolerance is a property of a wait's rounding, but the code applies it to anything that is not "after a cycle".

I could add a second bool next to the first, but two bools allow a combination that means nothing: after a cycle and after a wait at once. A three-valued enum, `Since { kStart, kWait, kCycle }`, names exactly what the callers know. With it, the spread path becomes simple. After a cycle it always returns interval minus position. Otherwise position 0 is on the moment, and position 1 counts only for `kWait` with an interval above 2. Without spread, only `kCycle` waits a full interval, and start and wait both return 0, as before.

Every caller has to pick a value. In `run_until_stopped`, the first computation is `kStart`, the one after a wait that SIGUSR1 did not cut short is `kWait`, and the one after `update_bandwidth` is `kCycle`. The announcement in `start_schedule` of when the first cycle runs should use `kStart`, so that it matches what the loop will actually do. The status gathering that predicts the next cycle from the books used `true` and becomes `kCycle`. The header comment needs rewording so the one-second allowance reads as belonging to a wait that has just ended.

The table test should now carry a `since` value per case. Without spread, it should check `kStart` and `kWait` both give 0 and `kCycle` gives 240. It should pin the new case: `kStart` at moment + 1 gives 239. It should keep `kWait` at moment + 1 giving 0 and moment + 2 giving 238. It should also cover cycles on and just before the moment, clocks stepped back and forward, and negative and 1970-era clocks. Since `each_second` has an interval too small for the tolerance, it shows the `kWait` 0 and `kCycle` 1 cases there. The invariants stay: a wait never exceeds the interval, and after a cycle it is at least 1.